When the push's acknowledgement-window request reaches the server only in part, the RTMP stream is corrupted: the server reads the next bytes as the rest of that request. Today the push just carries on. It should stop at once and be reported as a failure of its own, separate from a stall.

Today the writer struct holds a single atomic flag, `stalled`. `pushStalled` sets it when the peer has taken nothing for the stall bound, and from then on every pending network call is cut short. The write loop checks the flag too and reports `kWriterErrorStalled`. Only one reason for giving up exists, so a flag is enough. A window ask that goes out halfway is a second reason, and its cause needs its own error code, so I am adding `kWriterErrorBroken` (-108) next to the existing codes.

I am replacing the flag with one atomic int, `givenUp`, that holds the code. It is 0 while the push goes on. The alternative is a second flag beside `stalled`, but then every check in `pushStalled`, the queue wait and the interrupt path would need both flags, and the report would have to pick between them. With one value, a nonzero read still means "cut everything short", and the loop can pass the stored code straight to `failWriter`. The setter should use compare-exchange from 0, so the first reason wins and a later stall cannot overwrite a broken stream. `pushStalled` then returns true for any reason the push was given up. Every place that used `stalled` has to switch to the new field. A test could force a partial ask and expect -108 to be reported exactly once.